When a command is started and the program file is present but lacks execute permission, the log reports "Command not found" (uex4100). The person who owns the file then searches the path for a program that is actually there. We want a separate message for this case. It should name the command and the file that was found, and say that the file has no execute permission. A program that really is absent should still be reported as not found. The same fix is needed for both ways of starting a command: the timed/child path and the asynchronous one. Separately, a reload's environment file that changes COLL_BINPATH or PATH should take effect for later lookups.

Today find_program walks the search path and takes the first candidate for which access(X_OK) succeeds. If the name contains a "/", it tests only that name. When nothing passes, it returns nothing. Both callers, create_child and u_AsynProcess, then log uex4100 "Command not found" and return 30 or 4. A regular file that is present but cannot be executed fails access(X_OK) in exactly the same way as a missing file, so the log cannot tell the two apart. The search path itself is built once, in a function-local static, from COLL_BINPATH and PATH. A later change to those variables from a reload therefore never reaches it.

I want to keep the path walk in a single place. I will turn the existing loop into a template, first_on_path, that takes a predicate. It applies the same rules as now: the name is used as given when it contains a "/", and an empty directory entry counts as ".". find_program becomes first_on_path with the access(X_OK) test. A second lookup uses stat together with S_ISREG to find the first regular file of that name, whatever its mode. Writing the loop a second time by hand would let the two lookups drift apart on those rules. I also considered changing find_program itself to return a richer result, but that would touch every caller for the benefit of a diagnostic that only matters on the failure path.

The new lookup only runs after find_program has already failed. So if it finds a file, that file is one that access(X_OK) rejected. The message can then honestly say "has no execute permission". Requiring a regular file keeps a directory of the same name on the path from being reported as a non-executable program. Directories simply fall through to the ordinary "not found" message. I will put the choice of message in log_program_missing. It logs uex4101 "Command not executable: name (file has no execute permission)." when such a file exists, and the usual uex4100 text otherwise. Both call sites switch to it, and their return codes stay 30 and 4.

For the search path, I will drop the static and rebuild the string on every call. That way an environment file loaded at reload time is honoured. The cost is a couple of getenv calls and a string build per lookup, which is small next to forking a process. The loop now holds a copy of the string instead of a reference, since the function returns by value. Other users of search_path, if there are any, probably rely only on its value, but that still needs a check. Using stat requires adding sys/stat.h.

One edge case: with a bare name, a non-executable file in an early directory and an executable one later on the path, find_program still succeeds. So the new message only appears when no executable copy exists anywhere on the path. A second edge case: when execution goes through the shell (kExecShellText), create_child does not log at all, and that stays the same.

The test should make a script, chmod it to 0644, and start it by its full path through u_exec_timed. It should expect a null result and status kExecNotCreated. It should check that the uex4101 text names the program twice and that no uex4100 "Command not found" line appears. Starting the same file through u_AsynProcess should return 4. The existing not-found test still covers the uex4100 message for a name that does not exist.